When only part of a frame changes, the detection memory re-detects just the regions around the change. Any earlier line inside such a region that the detector does not find again is dropped. But the detector sees less of the picture in a small region than in the whole frame, so it can miss a line that is plainly still on screen, and the line vanishes from the output. A line found before should be kept unless the whole frame shows it is gone.

In `detect_changes`, the previous frame's lines near a change are absorbed into the regions to look at. Lines that are not absorbed are carried over as kept. The boxes the detector returns for each region are added, and a box crossing a region's inner edge sends everything to `detect_whole`. An absorbed line that the region's detection does not return again simply disappears. Since the detector's output depends on the whole picture, that loss can be an artifact of cropping rather than a real change.

Falling back to `detect_whole` whenever an absorbed line goes missing would be correct, but it would throw away the saving whenever a change lands beside a line, for example a sprite moving next to text. Keeping every missing line would hide lines that really went away. I split on the line's own pixels instead. An absorbed line that overlaps nothing newly found in the regions is checked: if the pixels of its bounds, clipped to the frame, are identical to the previous frame's, I keep the old box and count it as kept. If they differ, I return `detect_whole` and let the whole frame decide. This needs `same_pixels` taken out of its anonymous namespace and declared in the header, plus a small `rects_of` helper. The "newly found" set is the boxes after the first `counts.kept`, which probably relies on kept boxes coming first; that needs a look.

The new test uses a detector that finds lines only when asked for the whole frame. A pixel changed beside the title must keep both lines without `whole`. A pixel changed on the title must set `whole` and still return two lines. The existing forgetting test should also assert that a removed line was confirmed by a whole-frame detection.